The measurement report mishandles two kinds of values. A correlated colour temperature of 2^31 or more, such as 3000000000, is a valid whole number, yet the report probably does not write it as one, and it may treat the measurement as invalid. Numbers that are not finite (NaN, plus or minus infinity) come out in whatever form the formatter happens to produce. The report should write a large temperature in full, with CRI results kept, and should write every non-finite value as "NaN". Readers of the file then get consistent, parseable output.

The report writer takes a ReportInput holding the measurement and its prepared texts (LbTcc, LbTcc1) and returns bytes and a criResultsCleared flag. The Cct field is unsigned. I suspect that somewhere it passes through a signed 32-bit path, where 3000000000 wraps negative. That either garbles the Tcc line or trips a validity check that clears the CRI results. Each spot where Cct is narrowed or compared as signed still needs a look. The cleanest fix keeps the value unsigned, or widens it, all the way to formatting. Special-casing the top bit would not be enough.

For non-finite values, the fixed-point formatting probably has no guard, so NaN and infinities come out as platform text or as nonsense digits. I want a single rule in the shared number formatter: anything not finite becomes "NaN". A fix at each call site would miss some fields. The rule has to cover float fields (ChromaX, PhotometricValue, spectrum values) and double fields (Purity), and negative infinity as well as positive. Any unit suffix still follows the value, so the luminance line keeps its " \tcd/m^2" tail.

The tests should pin exact lines. With Cct at 3000000000, line 24 reads "Tcc =\t3000000000 \t" followed by the unit byte, and criResultsCleared stays false. With the non-finite inputs, x reads "x =\tNaN", L reads "L =\tNaN \tcd/m^2", pe reads "pe =\tNaN", and the first spectrum row reads "380.0\tNaN". The wavelength column formats normally there, so only the bad value changes.